The spam options have no settings for a quarantine. Before a deletion run removes a message, the user should be able to have it kept for a while. They should also be able to set whether messages are kept, for how many days, the largest whole message kept, and the total space the quarantine may use. These settings should be saved to and loaded from the same settings file as the other spam options. Values that are missing or unreadable should fall back to sensible defaults, and values outside their range should be brought into it, as the other limits already are.

ReadSpamOptions currently fills SpamOptions from the Smaller, Larger and Known sections, and WriteSpamOptions writes those same options back in a fixed order. Nothing in the file covers a quarantine, so a deletion run has no limits to follow. I am adding a QuarantineLimits member to SpamOptions, stored in its own [Quarantine] section with the keys Keep, Days, Whole and Total. CheckRun is also gaining a quarantine pointer that a deletion run uses, and it will take its limits from these options.

The existing ReadLimit helper is the obvious thing to reuse, but it always reads the key "Num" and returns an int. The quarantine needs several keys in one section, and the total space in bytes can exceed an int. So I am writing a small ReadNumber that takes the key, a fallback and a maximum, and works in long long. If the text is absent or ParseIniInteger rejects it, the fallback is used. Otherwise the value is clamped to the range from 0 to the maximum, which matches the header's promise that limits outside their range are brought into it. A negative entry therefore becomes 0 rather than the default. Keep goes through the existing ReadBool.

The file stores Whole in KiB and Total in MB so the numbers stay readable, while QuarantineLimits holds bytes. Reading multiplies by 1024 and 1000000 after clamping, and writing divides again. A byte value that is not an exact multiple is truncated on save, which I accept. The clamp maximums kMostWholeKiB and kMostTotalMB should probably be chosen so the multiplication cannot overflow a long long; I still need to check that. Days is cast to int after clamping to kMostDays. SpamOptions keeps its defaulted operator==, so QuarantineLimits needs equality as well; I need to confirm it has it. The header comment that says "ten options" has to lose its count.

The save-then-load test should now expect a [Quarantine] section after [Known], reading Keep=1, Days=30, Whole=1024, Total=200. It should also confirm that loading the file gives back equal options. Other worthwhile cases are a non-numeric Days falling back to its default, and a too-large or negative Total being clamped.